Two problems show up when wren reduces a dynamic-texture mixture by hierarchical EM.

First, if the stored mixture cannot be reduced to the requested number of components, the run starts anyway. This happens when it has fewer components than the reduction needs, or when its components differ in state size, frame size or mean mode. It then either duplicates components or dies with a raw OpenCV error and backtrace. It should stop before any EM output, with a plain message that names the file and says what is wrong.

Second, the re-estimated state-noise covariance is not exactly symmetric. The next E-step treats it as a covariance, so it needs to be symmetric.

In `reduceWithSplitting`, the code builds the split schedule, checks it with `checkSchedule`, and goes straight into the growing passes. Nothing looks at the base mixture `dt` itself. The statistics pair every base component with every reduced one, so components with different `n`, `m` or `Yopt` probably hit an OpenCV size or type assertion somewhere deep in the E-step. The user then sees OpenCV's source location and backtrace instead of a reason. A base mixture with fewer components than the reduction ends with cannot give distinct reduced components, so the run would duplicate them. Neither case is a numerical failure, and both can be detected before any work starts.

I'll put the check in a small helper in the anonymous namespace and call it right after `checkSchedule`. It reports through `hemfilter::fail` with "reduceWithSplitting" as context. The messages should state the count with correct singular and plural, or the first mismatching component index with its `n`, `m` and Ymean mode next to component 0's. The required count is not simply `hopt.K`. The passes stop at the first schedule entry that reaches K, and that entry is the size the reduction actually ends with, so I take it with `std::find_if` for the first entry `>= hopt.K`. Dereferencing that result assumes some entry reaches K. I still need to confirm that `checkSchedule` guarantees this, or the call is undefined behaviour. Comparing every component against component 0 is enough, because equality is transitive. I also need to look at how wren turns the failure into stderr text, so that the input file name appears and OpenCV's own prefix does not.

For the covariance, `Q = varphi - A Psi'` is symmetric only in exact arithmetic. Rounding leaves small asymmetries, and the following Kalman-style E-step consumes Q as a covariance. I'll add a `symmetricPart` helper to utils that computes (M + M')/2 and writes both triangles from the same value, so the result is exactly symmetric. Averaging is better than `completeSymm`, which would copy one triangle and throw the other away. The plain EM M-step has the same expression and needs the same fix, because its rounding would otherwise grow across iterations. So does `CovMatrix::regularize`, where the eigen-reconstruction V' W V has the same problem. Each caller then needs `utils/utils.h` included.

The edge cases for the base check are a single component, which needs correct singular wording, exactly Kend components, which must pass, and a mismatch buried past index 1, which must be reported with its own index and not index 0's. The shape check should run after the count check, so that a one-component mixture gets the count message.

The wren test should store mixtures with one component, two components, and five components where the fourth has n=3 and the rest n=2. For each, it should expect a nonzero exit and stderr naming the input file and the specific message. It should also check that there is no "OpenCV(" text in stderr, and no EM iteration or Alpha output on stdout. The existing test's inline write can move into a shared `store` helper.